The "feed-comments" screenshot shows the item with a thin or default set of comments. It does not show a real conversation, and it does not show how the screen offers older comments when a discussion is longer than one page. That is the case people actually run into. There is also no screenshot of sharing an item to Twitter, although the social share page is already captured. I want the comments shot to show a busy discussion with the older-comments offer visible at the top, and a new shot of the Twitter share step, so the documentation covers both.

Right now `commentsShot` signs in and hands a demo link item to a `CommentViewController`. It waits until the comment table is visible and then types a reply into the text field. The comments it shows are whatever the fixture site returns for the item by default. The item's comment count is not touched, so the screen has no reason to believe there are more comments than it loaded. As a result the older-comments affordance never appears in the capture.

To get a long discussion, I script the next `accountapi.getFeedComments` response on the fixture site with a built page of ten comments. I set the feed's `fNumberComments` to 24, more than the page holds, so the screen offers the older ones above. Each comment needs the fields the screen reads: `full_name`, `user_image`, `text` and `time_phrase`. I take authors from `fixture::demoMembers()` and start at index 1 with `1 + i % (members.size() - 1)`. I am assuming index 0 is the signed-in viewer, which I should confirm, so the discussion comes from other people. That formula divides by zero if there is only one demo member, so the demo data needs at least two. The avatars go through `site.pictureUrl` so they resolve inside the fixture. The time phrases count down by four minutes from fifty, so they stay positive across ten entries. I add QJsonArray and QJsonObject includes for building the page. Scripting the single response in the shot seems better than changing shared demo data, because other tests probably rely on the default comments.

The screen probably scrolls to the newest comment once the page arrives, which would push the item and the older-comments row out of view. So after the table appears I let the layout settle for a moment with `context.settle(400)`. Then I reset the content offset to 0 before typing the reply. The shot keeps its existing 1500 registration value.

For Twitter I add `twitterShot`. It signs in, opens a `ShareViewController` on the demo link item, and shows the navigation stack. It then calls `socialButtonPressed()` to reach the social page and `shareOnTwitter()` on `socialPage()`. That needs the `socialshareviewcontroller.h` include for the page's type. I still need to check that `socialPage()` and `shareOnTwitter()` are reachable from outside those classes. The new shot is registered as "feed-share-twitter" with the same 600 value as the sibling social shot.

To verify, I run both shots and check the results. The comments capture should show the item at the top, the older-comments offer, several demo members' comments, and the typed reply. The Twitter capture should land on the Twitter step instead of the plain social page.